Several sources, this test file among them, do not match the project's formatter style. Binary-operator continuations sit at a plain indent instead of lining up under their operand. Calls that fit on one line are split, and others overrun the column limit. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour. That way real edits stop being buried in whitespace churn and a formatting check can pass cleanly.

In this test file, the `FullDisk` constructor chains `unshare`, the private remount and the tmpfs `mount` with `&&`. The continuation line is indented by a fixed amount instead of being aligned with the expression after `mTmpfs =`. The `QVERIFY2` that checks for the "127.0.0.1: failed: " prefix is split over two lines even though it fits on one. The `QVERIFY(query.exec(...))` inside the loop that inserts 3000 CPULoad rows runs its argument past the limit. Other files show the same pattern: `&&` and `+` continuations, ternary chains, and `<<` streams laid out by hand. The formatter's current output differs from what is checked in, probably because its settings now align operands after binary-operator breaks. I will reformat by running the formatter itself rather than adjusting lines by hand, so the result is exactly what a later run reproduces. I will not loosen the configuration to match the old layout.

This is whitespace only, so no test logic, condition or literal may change. String literals need the most care. Examples are the expected warning text in `QTest::ignoreMessage` and the failure prefixes compared with `startsWith`. Adjacent literals may move but must join to the same text, or those tests would start failing on message mismatches. Nothing needs a new test. What pins this down is that the existing suite still passes unchanged and that a second formatter run over every touched file produces no further edits.